The window check has two gaps. A scrolled document that Tab stops on, such as a scroll area with strong focus, can have no accessible name and still pass, so screen-reader users land on something unnamed. It also wrongly reports a heading whose text matches a button, like a "Continue" heading over a "Continue" button. Catch the first, accept the second, and cover both in the widget tests.

Today `unnamedControls` only looks at widgets that `isControlClass` accepts. A `QScrollArea` with `Qt::StrongFocus` is reached by Tab but is not in that set, so it is never asked for a name. The duplicate-text check keys its map on the text alone, so any label and button with the same words count as twins. I'll make the unnamed check also accept any `QAbstractScrollArea`, and only inside that check. Widening `isControlClass` could reach other checks that use it. Labels stay excluded, and a widget still needs `TabFocus` in its policy, so a scroll area that Tab skips is left alone. For the duplicate check I'll put a button-or-label prefix on the key. That way two buttons or two labels that match still fault, but a heading naming its button's action does not.

In the tests, I'll add a "Continue" heading to the `sound()` fixture. It probably sits beside a button with the same text, so the existing checks on that window now pin that such a pair is not reported. A new data-driven `unnamedControls` test puts a focusable `QScrollArea` in a window, once with a name and once without. It expects no findings for the named one. For the empty name it expects exactly one finding, and that finding says "QScrollArea has no accessible name".